The data list model's public and private member functions use capitalised names such as FindCode, AppendCode, RemoveRows and Code, while the Qt methods it overrides and sits beside (rowCount, data, headerData, index) are lower camel case. The controller, the code input interface and the tests around the data list share the same mixed style. Reading and calling this code means switching conventions line by line. I want the whole data list area to follow the Qt-style lower camel case naming consistently, with no change in behaviour, so it reads as one API.

The model today declares FindCode, RowsWithCode, AppendCode, AppendNewCodes, SetCode, StampStatus, RemoveRows, Clear, Code, Info and Codes publicly, plus EnsureIndex, IndexAdd and IndexRemove privately. Their behaviour is fine. Only the spelling clashes with the inherited Qt members it is used alongside, and with the fact that callers write model().rowCount() next to model().Codes(). I am renaming each to lower camel case and leaving every body untouched, so the index maintenance, the stale-marking on deletion and the dataChanged emission stay as they are.

Most renames are mechanical, but RemoveRows needs care. QAbstractItemModel already has a virtual removeRows(int, int, const QModelIndex&). Naming my list-taking function removeRows would hide that overload in this class and invite confusion with the model/view removal protocol, so I am calling it removeRowsAt instead. clear() has no counterpart in QAbstractItemModel, so I can use that name directly. The private helper becomes ensureIndex, which stays distinct from the inherited index() used in setCode's dataChanged call and from the m_index member. The parameter named codes in appendNewCodes will shadow the new codes() accessor inside that function. That is harmless because the body only means the parameter, but I will keep it in mind. The comment that refers to AppendCode also needs to follow the rename.

Every caller has to move along with the model. That includes the implementation file, the controller (addToDataList, updateDataListStatus, selectedRows, deleteAllCodes, and ToList, which I am renaming to addInputToList to say what it does), the CodeInput interface's GetText/SetText (now text/setText), and the test fixture helpers and test bodies. Since behaviour does not change, the existing tests are the check. If they compile against the new names and keep passing, no call was left on an old spelling.